The corpus debug-build test that checks line-table mapping for EXE and COM output makes some of its checks on unbraced single-statement ifs. This likely draws ambiguous-else warnings from the compiler, and such warnings can break strict builds. It should compile cleanly with the same checks.

In MapLineTableForExeAndCom, the lines holding the messages after INT 20h, lines 19 and 20, are checked only if the assembler numbered them. Each check is a bare `if (table->count(n)) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch structure. Put inside an unbraced if, that expansion is what compilers flag as a dangling else. With warnings treated as errors, the test file then fails to build, and even without that it adds noise.

The fix that keeps the test's meaning is to give each conditional a braced body. Each EXPECT_EQ then sits in its own compound statement and its else binds without ambiguity. I am not switching to ASSERT or dropping the conditional, because the comment states that whether these lines get numbers is up to the assembler. The expected offsets "0110" and "012D", the loop over instructions, and the final size bound all stay the same. This is a structural fix only, so no new test is needed.